The argument checks of the evaluation entry point and the fit entry point are written out twice. Each one repeats the class refusal, the matrix-shape and 32-bit size tests, the label-vector test, the D, vigilance and alpha range checks, and the 0/1 option checks, with the argument's position and name typed into every message. The two copies can drift apart, and a fix made in one may never reach the other. I want these shared checks to live in one place and be used by both functions. Users must see the same errors they see today.

Right now `check_arguments` for the evaluation function checks every argument inline. Templates go through `refuse_class`, then `host::shape_of`. The code requires two dimensions and rejects more than `max_count` rows or columns. NLabels must be a K×1 or 1×K vector, where K is the template count, and must pass `all_truncate_to_int32`. D, vigilance and alpha are read with `read_scalar` and range-checked. ct_option must truncate to 0 or 1. Patterns get the same matrix test as templates, but with a column cap of `max_count / 2`. Every failure message hardcodes its ordinal and argument name, such as "1st input argument (Templates)". The fit function's `check_arguments` repeats almost exactly the same blocks. The ordinals, the names, and the column cap on its first matrix differ, and each function also checks arguments that the other does not take.

The duplication is the problem itself. The marshalling code already has `read_scalar`, which takes an `Argument` and builds its messages from it. So the natural step is to add a few helpers in the same style and call them from both entry points. `read_matrix_shape` takes the column cap as a parameter, because Templates allows `max_count` columns while both Patterns matrices allow half that. `check_label_vector` takes the expected length. `read_switch` covers ct_option and trim_option. The ordinal and the name come from `ordinal(argument.position)` and `argument.name`, so the `Argument` that `input(prhs, …)` builds must carry the right position and display name. I should confirm that for IN_TEMPLATES, IN_NLABELS, IN_CT_OPTION and IN_PATTERNS.

I could give D, vigilance and alpha their own helper per scalar, but all three have fixed positions and the same bounds in both functions. So `read_network_parameters` reads `inputs[2]`, `inputs[3]` and `inputs[4]` directly, with their messages spelled out. That only works while IN_D, IN_VIGILANCE and IN_ALPHA stay at indices 2–4 in both files. They probably do, given the "3rd/4th/5th" wording, but I'll check the enums. The `Argument` values it builds use the names "D", "vigilance" and "alpha". Those must match what `read_scalar`'s generic messages printed before.

Details to keep intact: Templates still passes `max_count` as its column cap, and Patterns still passes `max_count / 2`. The size message now prints the cap through `%lld`. The old Templates text said 2147483647 columns and the old Patterns text said 1073741823. That agreement only holds if `max_count` is the int32 maximum, which I should confirm. The messages keep their odd spacing and wording ("must be  a two dimensional", "must a vector", "must be of type  %dx1"). Some test may match those exact strings, so I leave them alone. In the label check, the length is now an `int32` compared against the shape's fields rather than a local `int64` `k`. That is harmless, since the count already fits in 32 bits. The local `double value` is now declared only where it is first needed, just before reading unknown_label.

In this file, ct_option comes out of the shared block before Patterns is read, so the order of the checks is unchanged. The first failing argument still reports first. The fit function gets the same treatment. Its Patterns matrix uses the halved cap, its labels are checked against `pattern_count`, and trim_option and ct_option both go through `read_switch`. The header declares the four new helpers, and the implementation file needs `<limits>` for the row cap.

Tests should pin down that each rejected input still produces the same message text and ordinal as before. Cases to cover: a 3-D Templates array, Templates and Patterns past their column limits with the limit printed correctly, NLabels of the wrong length or with a non-integral or NaN entry, D below zero, vigilance outside [0, 1], alpha below zero, and ct_option equal to 2 or NaN. A valid call must still fill `template_count`, `feature_count`, `pattern_count`, D, vigilance, alpha and ct_option exactly as before.